When a file with a long name is sent by FTP, STOR gives the box the shortened name that the file's spec carries, not the file's real name. The box should receive the whole name. It must still be in the running language's encoding, with "_" wherever a character cannot be sent.

Today FTP_Stor_Name takes the Pascal name out of d.file->name and encodes it with tb::NameToEncoding in the application's text encoding. A file spec's name is an HFS-sized name, so a long local name reaches it already shortened, and the shortened form is what goes after STOR. To send the whole name, the function needs the file spec itself, not just its name field. The real name can then be looked up, probably through tb::SpecRealName from the files toolbox. So I am changing the signature to take a const FSSpec&, and the STOR step in FTP_Dialogue_Step will pass *d.file. The existing encoding and replacement rules stay as they are, and the empty-name refusal still checks the spec's name.

The crossing tests should gain the long file names, sent in both languages. In English, each Japanese character should arrive as a single "_". In Japanese, the name should arrive as its Shift-JIS form. The tests should also check that the FTP page's selection list shows each name whole.